Several source files run well past the line width the project wants, and their layout is uneven: long declarations sit on a single line, and includes and if/else bodies are arranged differently from file to file. I want one consistent formatting style applied everywhere, without changing behaviour, so that files read easily in narrow editor panes and side-by-side reviews, and later changes show only real edits.

This header for the error dialog declares `log_failure_line`, `error_dialog_message_without_log` and `show_error_dialog` with parameter lists that run past the narrower width we want. `show_error_dialog` is already split, but at a different point than the formatter will choose. The problem is purely layout. The other files show the same kind of rewrap: long signatures, braced argument lists put one item per line, if/else bodies moved to their own lines, constructor initialisers one per line, and includes reordered. So I apply the formatter project-wide and edit nothing by hand. Hand-wrapping only the worst lines would drift again, and a tool-enforced style keeps later diffs small.

In this file I only break each parameter list after a comma and align the continuation under the opening parenthesis. Names, types, order and the default arguments `exc = nullptr` and `extra = {}` all stay exactly as they are, so callers and the definitions need no change. The comments above the declarations are not touched. Nothing observable changes, so no behavioural test is needed. The project should still build cleanly, and a format check on the tree should pass without leaving any further differences.